When the text configuration is replayed, each saved line becomes a "kp7cui -s -t LETTER NAME VALUE" shell command, but the escapes the dump writes inside quoted strings (\r, \xNN and the like) are not turned back into their bytes. kp7cui is handed backslash sequences rather than the text that was saved. A line feed written into a string would, once decoded, break the command across lines. Saved strings should come back byte for byte in every shell and locale we run under. Values holding a line feed, which no set command takes, should be refused and put on record.

Today cui_text_set_command quotes a dump line for the shell. Inside a quoted string it only puts a backslash before `$` and backquote, and it leaves the dump's own \" and \\ for the shell to undo. Any other escape the dump writes, such as \r or \x01, stays as a backslash and its letters inside double quotes, so kp7cui receives those characters literally. Plain \" and \\ come through fine. Control bytes and anything the dump writes in hex do not.

I want the builder to decode the dump's escapes inside a string and then quote the result for the shell. A decoded `$`, backquote, `"` or `\` then needs a backslash of its own: \x24 comes out as \$, and \x5c as \\. Other decoded bytes go into the double quotes raw, including \r, \x01 and \x7f. Escapes the dump never writes must stay what they are, a backslash followed by text, so they get a doubled backslash. That covers \x00, since a NUL cannot sit in an argument, and also the one-digit \x4, the non-hex \xg1, and \t. Uppercase hex (\x0A) counts like lowercase. Outside a string the dump writes no escapes, so a\nb there is just an ordinary backslash and is escaped like any other character.

A line feed is the one byte I will not decode into the command. Decoded, it would end the shell line, and whatever follows (the test uses "OP_MODE 0 5") would be read as a new command. I could encode it some other way, but no set command takes a line feed as a value. So the builder returns a distinct result, TEXTCONF_LINE_FEED, whether the line feed is written \n, \x0a or \x0A, and wherever the string sits, including a later string of a list entry. The replay maps that result to LINE_REFUSED and logs the line's NAME through not_restored instead of running it. A line that ends without its line feed still has to be handled: "0 \"\x0A\"" with no final line feed must also be refused.

Decoding lets a saved line hold long escaped text. A host entry whose name and comment are escaped throughout runs to about 1320 characters, so TEXTCONF_LINE_MAX goes up to 2047. The command buffer is sized from it and is never cut. Other changes belong with this one: the host-list check has a replay mode for comments, and the number parsing has new rules. They have their own tests elsewhere.

In this test file I pin the decoding with exact expected commands. The line-feed refusals are checked by calling cui_text_set_command with a null buffer, which should still return TEXTCONF_LINE_FEED. Then I want an end-to-end check. It builds one dump line whose string holds every byte from 1 to 255 except the line feed, written the way the dump writes it: \" and \\ for quote and backslash, \r, hex for the other control bytes and 0x7f, and tab and high bytes raw. It runs that line through each shell at hand and expects kp7cui's words to be exactly those raw bytes, followed by an empty string. The run is repeated with LC_ALL set to C and to C.UTF-8, because a shell in a UTF-8 locale may treat high bytes differently. LC_ALL is unset afterwards.

Two tests now need the list of shells, so I lift it into a shells() helper. It returns the dash, bash --posix and busybox sh command lines that exist. Each test skips when the list is empty instead of counting tries, and the existing ShellsPassTheDumpWords test keeps its cases.